A text node accepts a value containing a NUL byte, but its stored image ends at the NUL, so the text comes back cut after a restart. Such values should be refused up front. The "write" echo should also report correctly whether a password node now holds the text a client sent.

Right now NodeItem::setValue refuses only a text longer than kMaxLength or one equal to the current snapshot. A decoded JSON string can contain \u0000, and storage keeps the text only up to the NUL, so a later restart restores a shortened value. I'll refuse any text where find('\0') returns something other than npos, in the same check as the length test. That keeps fromString and setValue consistent, and a refusal can't be mistaken for success. The header comments for setValue and fromString need to say this too.

Node is getting a virtual holds(value, taken) that the write echo relies on. By default it compares getValueJSON with the value sent. For a secret that comparison can never match, because the value member hides the text. So NodeItem overrides holds: when isSecret() is true, it unquotes the sent value and compares it with getText(), and otherwise it falls back to Node::holds. A test should check that a NUL-bearing string is refused and the old text is kept. It should also check that a password write which was taken gets echoed back as sent.